CreateBitmapImage on the plot panel makes a 1 × 1 bitmap when given an empty rectangle. It also skips the fill when the back colour is clNone. Callers should get a bitmap of exactly the requested size, even an empty one. Only clWhite should skip the background fill, so the behaviour is predictable and matches what is asked for.

Right now CreateBitmapImage clamps each side to at least 1 with std::max. An empty rectangle, or one with a single empty side, therefore gives a 1 × 1 or 1 × N bitmap rather than an empty one. The fill check also treats clNone like clWhite and skips the fill. I want to pass rect.Width() and rect.Height() straight to the TBitmap constructor. The chart then draws into an empty bitmap, which draws nothing. The fill check should test clWhite only, so clNone goes through the solid-brush FillRect like any other colour. I still need to look at whether TBitmap and the later drawing code handle zero sizes cleanly. The pf24bit override for true-3D rendering stays as it is.

The existing test expects an empty rectangle to give a 1 × 1 bitmap, so it has to change. The new test should cover three rectangles: fully empty, zero width and zero height. For each, drawn with clRed, it should check that Empty() is true and that Width() times Height() is zero. It should also check that a 60 × 40 bitmap made with clNone still reads clWhite at its centre after the fill.